Deleting a category uncategorises its existing events, but recurring series still carry that category in their template. Any occurrence generated later comes out with a category that no longer exists. Deleting a category should also clear it from every series that uses it.

Today TCategoryDeletion::Run calls Uncategorise on the events that carry the category and then deletes the category record. Series keep a Template entry of their own, and later occurrences are made from that template, so they are created pointing at a deleted category. The fix is to walk every series through a TSeriesStore stamped with the current time, before the category record goes. For each series whose Template.CategoryId matches, I set it to kNoneId and rewrite the template. I skip ids whose Read returns nothing.

I rewrite the template rather than dissolving the series, because losing a category should not end the repetition. Dissolve is only right for the user deletion case, where the whole entry is deleted. If RewriteTemplate reports Locked, I throw kEventLocked, as for locked events, before the category record is deleted. Because the check comes first, the category still exists and the user can try again. Series rewritten before the lock stay rewritten. A test should check that a series with the category ends up with kNoneId, that other series are untouched, and that a locked series leaves the category in place.